The object source is tied to the concrete view class TCustomVoduz4. It includes the full view header and calls view-only methods such as GlobeNotify, RedrawGlobe and NewObjectSource. Because of this, sources and layers cannot be built or tested without the whole window-free view, and every change to the view ripples into them. What is wanted is for a source, like a layer, to depend only on a narrow notion of "the thing that hosts me and hears my changes". Ownership and reporting should behave as before.

Right now TGlobeObjectSource keeps a TCustomVoduz4* as Globe_, takes one in its constructor and returns it from Globe(). The implementation includes the view header so it can call GlobeNotify with gnObjectSourceFree in the destructor and gnObjectSourceActiveChange in SetActive. The header comment also says the source "asks the view to destroy it" when the last layer detaches. All of this couples a data class to the whole view, including its enum list, file-name resolution and rendering hooks.

The plan is to give the view two small bases. TGlobeHost provides LayerStoreIfAny, AddObjectSource and Changes(). TGlobeChangeListener provides typed callbacks such as ObjectSourceFreed, ObjectSourceActiveChanged, ObjectSourceUnused, SceneChanged and SelectionChanged. TCustomVoduz4 derives from both and keeps GlobeNotify as the single place that raises events and asks for a redraw. In this header the changes are small: forward-declare TGlobeHost instead of TCustomVoduz4, switch the constructor, accessor and member types, and rewrite the ownership comment so the unused report goes through the listener. I prefer typed listener calls over passing TGlobeNotifyKind through the host, because the host would then still drag in the view's enum. I also keep the listener as a private base so that only Changes() exposes it.

TGlobeLayer and TGlobePresenterStore need the same switch, since they are built with the same pointer. The null-globe logic_error stays. The destructor still reports the free before dropping its state. Tests should check that creating, activating and destroying a source through a host fires the same view events as before, and that the last detach still leads the view to destroy the source.